The C++ sources and tests do not follow one layout. Some small helpers are written as one-line function bodies and others are not. Namespace-closing comments sit one space after the brace in some places and two in others. Long expectations and calls wrap at different widths from file to file, and switch cases are indented two different ways. I want the whole codebase brought to the project's single formatter style so it reads the same everywhere and later reviews show only real changes. The table-comparison tests should keep checking exactly what they check now.

The table-comparison test file does not follow the formatter configuration. Its Gbk helper puts the body on the same line as the signature. The anonymous namespace is closed with a single space before the comment. The expectations in ResultLinesNameTheRecordWithBothTexts wrap wherever they happened to be written. The formatter wants short function bodies expanded onto their own lines and two spaces before trailing comments. It also wants a line joined when the joined line fits the column limit and broken after the first argument when it doesn't. So the VerifyDetailLines expectation becomes one line, and the two DiffLines expectations each break after their first argument.

I am reformatting rather than hand-editing selected spots because the same drift exists in the sibling test files and the registry store sources. There the formatter also re-indents switch cases and reflows adjacent string literals one per line. Fixing things by hand would leave the next formatter run with work to do. Running the tool over everything makes the result reproducible. The reflowed literals need a check. Pieces like "AB\r\nCD\x1A" followed by "EF" are split on purpose so the hex escape cannot swallow the following letters. Putting each piece on its own line keeps the concatenation and so the bytes unchanged. The same goes for the QByteArray with an explicit length holding a NUL.

Nothing in this file should change behaviour. The QString::fromUtf8 strings with the Chinese record texts, the parenthesized QStringList initializers, and the record indices stay exactly as they are. Only whitespace and line breaks move. No new test is needed. Passing the existing suite, plus a clean formatter check-mode pass afterwards, is the proof that the reformatting was purely cosmetic.